MainThreadCaller::Call locks the shared state twice to check whether the caller has been released: once at the start and again before queuing the cross-thread call. It should do that check once and read the generation in the same locked step. The repeated check is redundant, and splitting it makes the logic harder to reason about.

Right now Call takes state_->mutex at the top only to bail out if released is set. It then decides whether it is on the main thread, builds the Pending object, and takes the mutex a second time to re-check released and copy state_->generation before invoking the method on app. I can read the generation inside the first critical section and drop the second block. That leaves one lock acquisition and one released check per call.

One subtlety is that the window between snapshotting the generation and queuing the call gets a bit wider. That should be harmless if the queued lambda compares its captured generation against state_->generation under the lock, and probably also checks released. I still need to confirm that in the lambda body and in Release, since a Release landing in that window is exactly what the generation guards against. On the main thread the generation is read but unused, because fn() runs directly.

A test should call Release from another thread while Call is in flight. It should check that a stale generation makes the queued work skip fn, and that Call still returns false once released.